The typed INI decoding tests do not cover a CR LF pair that sits at the very start of 8-bit input with no byte-order mark. A leading "\r\n" followed by text should come out as a single LF, like CR LF anywhere else, and this should be pinned by a test.

The table in BytesAreDecodedAsTheirMarkSays already pins the rule that only a CR LF pair collapses to LF, while lone CRs stay. It checks this with "\xFF\xFE\x80\r\r\n\r" decoded as 8-bit Latin-1 text, expecting L"\u00FF\u00FE\u0080\r\n\r". In that case every pair sits after some leading bytes. Nothing checks a pair at offset zero, where a check on the previous character, or the boundary after mark detection, could misbehave. I add a short unmarked case, "\r\nx" with the flag false, and expect L"\nx".

I keep it on the same line as the existing case so the trailing comment "only CR LF becomes LF" covers both. The expected text pins three things: the pair at the start becomes one LF, nothing is dropped before it, and the text after it is kept. The decoder may need a fix if this case fails, and that should be checked when the test runs.